Audio streams opened through PortAudio use whatever high latency the device reports by default. On some devices that is very small, so playback stutters when the machine is busy. Streams should always buffer enough to ride out load, while still letting the end of a file be heard before the stream stops.

OpenIndex sets params.suggestedLatency straight from the device's defaultHighInputLatency or defaultHighOutputLatency, depending on capture. Those values come from the host API and can be tiny. When they are, the stream has almost no slack, and a busy machine causes dropouts even though the ring above the stream holds seconds of audio. I want a floor. I'll add a named constant of 0.25 seconds and take the max of it and the device default. That way devices that already ask for more keep their value. The floor is also short enough that the tail of a file isn't lost in a buffer when playback stops. A comment on the constant should explain that trade-off.

This is only a suggestion to Pa_OpenStream, so the real latency may still differ. It applies to both capture and playback, because both go through this one path. I see no other call site to change. A test is hard without a device. At most I can check by hand, through Pa_GetStreamInfo, that the reported latency on a low-latency device is no longer below the floor.